The calibrate form has two layout faults. On the firmware page, the frame holding the firmware text and the upgrade controls is drawn underneath the tab strip. The strip covers or shows through it, unlike the other pages. On the factory page, the "STANDBY pressure" group is too cramped: the "write in pump" button is squeezed next to the prepressure radio button, so captions get cut off or collide. The "fahrenheit" checkbox also runs into the setpoints frame beside it. Both pages should render cleanly, with every control fully visible and readable.

Right now buildfirmwarepage takes the base's firmwareframe, deletes its layout, and places it at DesignLeft, 8 with a size of 200 by 308. Nothing else is done to the frame. As the new comment will say, this frame is created before the tab strip, so in sibling stacking order it sits below the strip. It also has no background of its own. So the strip paints over it and shows through it. The other page frames are raised above the strip, and this one is simply missing that step.

The fix matches what the other pages probably do. I turn on auto-fill background so the frame paints its own area, then raise it. I could reorder construction so the tab strip is built first, but the frame comes from the base and is created elsewhere. Raising it is local, mirrors the other page frames, and explains itself in a one-line comment. Raising it at the start of the page build, before its children are placed, is fine because children stack with their parent.

On the factory page, standbypressframe is 70 high. Its two radio buttons are only 90 and 110 wide, and "write in pump" is a 74-wide button at x 120, next to the prepressure radio that already reaches x 118. That is too narrow for the caption, and the radio's own text "prepressure   value" has no room either. I will make the group taller (86), widen both radios to 180, and give them a matching 20 height. The button moves to its own row beneath them, at 8, 60, 110 wide. That keeps the group 200 wide and avoids pushing into the setpoints frame at x 214.

The taller group ends at 230, so everything below it has to move down. The factory-settings and nozzle-calibrate buttons go to 234 and newpumpbutton to 260, trimmed to 22 high. The orvek and brasko checks, which share one spot, go to 284, and fahrenheitbutton moves with them. Its width of 90 from x 132 reaches 222, past setpointsframe's left edge at 214. Trimming it to 80 ends it at 212. The bottom row now ends at 304, near setpointsframe's bottom at 302. I still need to confirm that the factory page frame is tall enough for it, probably around the 308 the firmware frame uses.

For checks, I want a layout check that on the factory page no visible child overlaps another sibling. This should cover standbypressframe's children against each other and fahrenheitbutton against setpointsframe. On the firmware page, a check should confirm that firmwareframe stacks above the tab strip and fills its background. A visual pass with large system fonts is also worth doing to make sure the captions are no longer clipped.